When a device being polled by InputManager::Update enables or disables devices, the update goes wrong. If a device disables itself, another enabled device can be skipped for that update. A device enabled during a poll can be polled in that same update.

I want a clear rule. Every device that is enabled when an update begins is polled exactly once in that update, unless it is disabled before its turn. A device enabled during the update is polled from the next update on. Input devices need to be able to switch one another on and off without losing polls or getting extra ones.

Update takes the lock and walks mEnabled by index, calling Poll on each entry. It then hands the collected changes to the listeners. Poll receives the manager, so a device can call EnableDevice or DisableDevice while the loop is running. The loop reads mEnabled.GetQuantity() and indexes mEnabled live, so any edit during a poll changes what the rest of the loop sees.

The exact damage depends on how DisableDevice removes an entry. That still needs a look, but it probably moves the last entry into the freed slot. With a, b and c enabled, if a disables itself, c lands at index 0. The loop then moves on to index 1 and c is never polled in that update. Enabling a device appends it, so the live loop reaches it and polls it in the same update it was enabled in. Disabling a device that has not been polled yet happens to come out right, but only by luck of the layout.

The fix is to snapshot the devices enabled at the start and poll from that snapshot. Before each Poll, I check IsDeviceEnabled so that anything disabled in the meantime is skipped. A local copy per call would work, but it allocates on every update, which is wasteful. I'd rather keep a member Array, mPolling, and use it as a stack. Each Update records the current quantity as its base, appends the enabled devices, and polls from the base up. It then sets the quantity back to the base. This also keeps things correct if a Poll somehow leads to a nested Update on the same manager: the inner update works above the outer one's entries and restores the size before returning. That assumes the lock allows re-entry from the same thread, which I should confirm. Polling from the snapshot also stops a device that was disabled and then re-enabled within the update from being polled twice, because it appears only once in the snapshot.

The header comment on Update should describe the new rule: a device enabled during an update is polled from the next update on, and one disabled during it is not polled again. The new private member needs a short note explaining its stack use.

The test should use a trivial manager subclass and devices that record their names when polled. The first-polled device, a, runs a one-shot edit. Three cases cover it. When a disables itself, the first update polls a, b and c, and the second polls the remaining devices in their new order, c then b. When a disables c before c's turn, only a and b are polled in both updates. When a enables d, the first update polls a, b and c, and d joins in the second. Each case should end by disabling every device, because the devices live on the stack and the manager probably should not keep pointers to them.